The test helper that hands out scratch paths leaves a new folder in the system temp directory for every call, and none of them is ever removed. Repeated test runs pile up these folders. Scratch files should disappear once the test process exits.

Right now scratchPath builds a directory name from TempDir, "morvel-assets-", the pid and a per-call serial, then calls mkdir on it and hands back a path inside it. Each call creates a sibling folder directly under the temp root, and nothing ever deletes them. Deleting each one separately would mean tracking every path, so I would rather group them. I plan to make one folder per process, named with the pid, and put the numbered subfolders inside it. Then one remove_all at exit cleans up all of them.

I register the cleanup with std::atexit when the folder is first created, so tests don't have to do it themselves. The handler runs late in shutdown, and a static std::string could already be destroyed by then. So I keep the path in a heap string that is never freed. Errors from removal are ignored through an error_code. create_directories makes the parent folder before mkdir creates each child. A test should check that paths from two calls share the parent folder and that the folder is gone after the process exits.